When a logical partition's move starts by moving its extended partition, the extended step keeps its finish record and the saved code areas of the two first EPBRs to itself. It hands them to the logical move only when it ends with the extended entry unmarked. On any other outcome, the logical move's caller has no record of what was written into those code areas. The logical move should know about the extended move's record, and the sectors it replaced, from the moment the record is written. It can then put them back, or leave them for a finish, whatever the outcome.

Today MoveExtended keeps three local SectorBytes: overwritten, oldFirst and newFirst. It also keeps a bool, recorded. When DescribeExtendedMove succeeds, it reads the first sector at oldStart and at newStart into the locals and sets recorded. It then writes the ExtendedMoveRecord at both starts. The dropRecord lambda puts the saved sectors back through ClearExtendedMoveRecord when recorded is set. Only at the end, when the entry is unmarked, recorded is still set and forLogical is non-null, does the code copy oldStart, newStart and the two sectors into *forLogical. That makes the record the logical move's to clear. If the mark, the copy or the unmark fails, or the unmark never happens, the ForLogicalMove the caller passed in stays as it came. The caller then cannot tell that the code areas at both starts now hold a record, or what they held before.

The cause is that the same facts live in two places: the locals plus recorded, and the ForLogicalMove fields. They are joined in only one branch. I want one home for them. When forLogical is given, MoveExtended writes straight into it. When it is not, a local ForLogicalMove stands in. A reference, kept, picks between them, so the rest of the function has one path. The record's ForLogical field comes from kept.LogicalStart. For a plain extended move that is the default of a fresh ForLogicalMove. I need to check that this default means "no logical move", as the old code did by leaving the field alone. OldStart and NewStart are set before the reads, the sectors are read into kept.OldFirst and kept.NewFirst, and kept.Kept takes the place of recorded. It is set before the first record write, as recorded was, so a write that fails halfway still gets both sectors restored.

dropRecord then becomes a call to a shared helper that clears a kept extended record. The logical move's own code can call the same helper on the same ForLogicalMove, rather than keeping a second copy of ClearExtendedMoveRecord on both starts. It must do nothing when Kept is false, and it must reset Kept, as the old lambda did, so that calling it twice is harmless. The end of the function gets simpler. When unmarked and forLogical is null, the record is dropped and a failure is noted as a late write failure. When forLogical is set, nothing is copied, because the caller already holds everything. I still need to check each earlier dropRecord call on the failure paths. When forLogical is set, those now clear the caller's record and reset its Kept, which seems right: a record that was put back is no longer the logical move's to finish.

Nearby, the finish of an interrupted move is growing the same kind of shared pieces. NarrowOntoNewPlace decides logical against primary from the entry's own flag, and FinalPlaces is now used when judging whether a finish left the partition in place. Those belong to the wider work. For this function, only the ForLogicalMove type and the new clearing helper have to exist beside it, along with callers that now depend on Kept to decide cleanup.

A test should start a logical move that moves the extended partition and make it fail at each step after the record is written: the second record write, the mark, the copy and the unmark. Each time it should check that the caller's ForLogicalMove has Kept, both starts and the sectors as they were. Clearing it should then restore both EPBR code areas byte for byte. A plain extended move should still leave no record behind once it is unmarked.